The window's state keeps the Girotondo run's three rotating working rows, but they are scratch space of the run and not a result anyone should read from the form. Move them into the run itself. Tests that compare rotating rows across thread counts should still be able to read them there.

Today FormState holds psiGiro0, psiGiro1 and psiGiro2 next to psi. createArrays moves the freshly allocated rows into them. fillInitialRows, startEnvelope, startTiles and cycle all reach through form_ to update and rotate them. That makes the form carry buffers that live only as long as one run's arithmetic. It also gets in the way of giving FormState a cache derived from psi, since scratch rows sitting beside psi blur what the form actually stores. I am making them members of GirotondoRun, still allocated together with psi in createArrays. I am also adding a const rotatingRow(i) accessor that returns row 0, 1 or 2 as the last run left them. I prefer that to a friend declaration or a public field, because the rotation order stays internal.

Every form_.psiGiroN use in the run becomes psiGiroN_. That includes the RotatingTiles pointers and the envelope recovery in cycle's catch, which walks the completed rows. createArrays also has to reset form_.derived, because new rows invalidate anything derived from psi. The threads test switches to run.rotatingRow. It should still pin down that the rotating rows come out bit-identical whatever the thread count.